The Quick Tools page builds its host bar every time the page opens, even when it opens on a tab that never shows the bar. That is wasted setup and memory for a control the user may never see. The host bar should appear only once a tab that needs it is first shown, and after that it should keep updating exactly as it does now. Tabs without a host bar should stay free of it. Nothing should break when quick or settings changes arrive before the bar exists.

Right now the QuickToolsView constructor creates hostBar_ at once, adds it to the tab column ahead of the stretch, and wires render calls to quickChanged, settingsChanged and the view's own stateChanged. showTab then only toggles the bar's visibility based on usesHostBar(requested) and renders it. So the bar is always built, whichever tab the page opens on. Every tab that isn't a host tab pays for a widget it never shows.

I want to build the bar lazily inside showTab, the first time usesHostBar(requested) is true. The constructor still sets up the column with its stretch and saves it in tabColumn_. That lets showTab later insert the new bar at index 0, so it lands at the top of the column where it used to be, above everything else, not below the stretch. The stateChanged-to-render connection moves to that creation point, because the receiver doesn't exist earlier. The two model signals stay connected in the constructor but each gets a null check on hostBar_. I could also delay those connections until the bar exists. Guarding keeps all the model wiring in one place, and it's cheap. The else branch hides the bar only if it already exists. Visibility is still decided from the requested tab, and the subtitle still uses the resolved tab, same as before.

Edge cases. The page can open on a non-host tab and receive quick or settings changes before any host tab is shown. It can switch away from a host tab and back, and the bar must be created only once. Tests should check four things: no bar on a page that opens on a non-host tab; the bar appears on the first host tab and sits first in the column; there is only one instance after repeated switches; and it still re-renders on stateChanged. Anything else that reaches hostBar_ directly, such as applyFixture or changed, probably needs a look for a null guard too.